Records derived from the feature pages (a drive's identify record, a logical drive's configuration, the array model) can still be kept when a page question went unanswered, so a reading that only the pages explain ends up based on unread pages. A derivation should keep its record only if every page question it asked was answered. Otherwise the record should be derived again, from the pages, by the next call that can read them.

Today each derivation guards itself with an up-front test. DerivePhysicalDriveRecord, for example, refuses when the size is the 32-bit sentinel or the boot-connector bit is set and telmar::CapabilitiesUnread says the pages are unread. That repeats, in each caller, a guess about which predicates will consult the pages. Any predicate the guess misses, or any failure of VK_ControllerFeaturePagesSupported's IDENTIFY read, slips through. A counter in the data area is more reliable: every unanswered page load bumps it. A small scoped object records the count when the derivation starts, and at the end the derivation checks whether it moved. The derivation then discards the record only when the pages actually mattered and could not be read. Where an unread answer still leaves the record true, the question can be asked aside, which puts the counter back afterwards.

The loader becomes an internal function so that every path counts a failure once, in VK_RequestFeaturePages. The IDENTIFY-failure branch in VK_ControllerFeaturePagesSupported counts too. The counter is only touched under the caller's lock. In the drive record, flags set from page-dependent answers should be cleared before it returns false. Tests should fail page-related reads once and always, including the cache configuration read, and check that no model or record is kept while the pages are unread and that a later call that reads them builds it.